When a message carries many attachments, the delivered copy's "Attachment" field is written as one long line of names. A reader of header lines takes only a limited number of characters per line, so names beyond that are silently lost, and those parcels become unreachable from the recipient's copy. The delivered field should stay within what a reader accepts, and every attachment name should still be found, in order, however many there are. A test with a dozen attachments should cover this.

Today AttachmentLine joins every parcel name with ", " after "Attachment: " and ends with CR LF, all on a single line. A reader only takes kHeaderLineMax characters of a line, so with enough names the tail is cut off. DeliverToRecipient then checks the rewrite with AttachmentFieldIs, which compares the stored value byte for byte against that same single line. So the check confirms the over-long line rather than catching the loss. The fix belongs in how the line is built, not in the reader, because other code probably relies on that limit.

I'll have AttachmentLine break before a name when adding ", " plus the name, with room for a trailing ", ", would pass kHeaderLineMax. At that point it appends the writer's entry separator (", " CR LF " ") so the field continues on a folded line. The first name never breaks. A single name longer than the limit cannot be helped and just goes on its own line. Each name now needs room for up to five separator characters, so the size estimate has to grow. Once the field is folded, a byte comparison against the built line no longer matches what GetHeaderFieldValue returns. AttachmentFieldIs should instead take the new name list and check that the value, as a reader joins it, is exactly those names separated by ", " with nothing left over.

The test sends twelve attachments to one recipient; the names are seven characters each. After "Attachment: ", nine names fit on the first line, each taking nine characters with its separator, so the first CR LF lands at that offset. No line of the copy may exceed 96 characters. Reading the names back with ParcelNames must give all twelve, and each parcel must hold its matching content in order. The parcel directory must hold exactly twelve files, and staging must end up empty.